The fit report in fit.json says how good the fit is, but it never says whether the fit is good enough to trust the marked features. Users need the report to state whether the result is significant, and why not when it isn't. Each mark should also carry a standardized score, without a yes/no verdict, so readers can judge how strongly individual features stand out.

The end-to-end test runs jq over fit.json and pins the exact key order of the fit object, which today ends with ubre, gcv and cv. It also checks that at least one inflection mark lies between 21 and 22 with a positive sigma_x. I want the report to carry an overall significance judgement plus a reason string. That lets a failing or marginal fit explain itself instead of leaving the reader to work it out from chi2 and edf. Each mark gets a z value. I am deliberately not putting a per-mark boolean next to it: the only verdict should be the fit-level one, and the raw z lets readers apply their own threshold.

So the test's exact keys_unsorted list has to grow by two entries after cv, in that order, and the report writer must emit them there. The test should also pin that every mark has z and none has significant. On this dataset exactly one mark should have z above 3, and its x should sit in a tight window, above 21.5 and below 21.52, within the existing inflection range. That catches both a wrong scale and a wrong feature.